Two test fixtures each carry an identical private copy of the code that builds a looping animation of 8 x 8 frames with a 100 ms pause. That copy-paste is likely to drift. I want one shared way for tests to build such animations, so both fixtures build them the same way.

The PlaybackWorld fixture has a MakeAnimation that creates an eAnimations object under the owner's field. It fills a TSpriteList with count sprites from dir.File("frame.png"), each cut to an 8 x 8 rect, and sets XN_AnimationSprites. It also sets XN_AnimationPause to 100 and XN_AnimationNumberOfLoops to loops. AnimationListTest has the same body with the field fixed to XN_ObjectAnimations. If one copy gets changed and the other doesn't, the two fixtures would quietly build different animations.

I'm putting the body in an inline helper in the shared actiontest header, next to the test world class. It takes the game, owner, field, name, count, loops and the frame path. The frame path has to be a parameter because each fixture owns its own temp dir. I'm keeping each fixture's MakeAnimation as a thin wrapper so existing call sites like bow don't change. The doc comment moves to the helper. The behaviour should be unchanged, so the existing playback and list tests are the check. They should pass without any edits.